Two test files each carry their own identical copy of a helper that runs a callable and returns the message of the Error it throws, or "(no error)" if none is thrown. The test suites should share one definition, so the behaviour cannot drift between them and future tests can reuse it.

Right now one test header defines errorOf as an inline function inside namespace codertest. A test source file defines its own non-inline errorOf at file scope. Both run the callable, catch const Error& and return e.message, or else "(no error)". Both files already include TestSupport.h, which holds the shared test helpers in namespace testsupport. That header is the natural single home. I add an inline errorOf there and have it include foundation/Error.h and <functional>.

In each test file I replace the local definition with a using-declaration for testsupport::errorOf. Existing unqualified calls then stay as they are. The Error.h include in both files, and the <functional> include in the source file, become unneeded there, so I drop them. Other files may still need a look if they use Error directly. The header comment should also mention the new helper. Behaviour is unchanged, so the existing tests that compare error messages are what check the move.